Filling the label table for a long list of stock lines should be quick. It must still give one record per copy, in list order, with RecIDs numbered from 1 without gaps, and no record for zero-copy lines. Today nothing tests a list long enough to check this.

The existing rows of this data-driven test cover short lists: a few lines with a copy count each, and the empty list. Each is checked against a "code|recId|copies" string joined with ';'. I want one-copy lines written many rows to an insert statement instead of one at a time. That brings boundaries the short rows never reach: a run that fills one statement and spills into the next, and a run cut off by a multi-copy line or a zero-copy line. If the flush at those points is wrong, rows can be dropped, doubled, reordered or misnumbered.

So the new row builds 120 lines. The first 70 each have one copy, which should probably be longer than one statement holds. I still need to check that limit in the writer. After that, the copy counts cycle through 1, 1, 1, 2, 1, 0, 1, 3, 1, starting from the 3. The expected string comes from a running recId, so the test fixes the exact order and the gap-free numbering across every boundary. A zero-copy line must add nothing.